The title screen's spark animation costs far more than it should. Every tick of the menu animation copies the whole saved backdrop back over the title picture and then asks for the entire picture box to be repainted, even though only a handful of small spark dots move. On large windows this wastes time and can make the menu feel sluggish. Each tick should put back and repaint only the small area the sparks covered before and the area they cover now. The title should look exactly as it does today, with no leftover spark trails.

Right now Timer3_Timer blits all of backdrop_ onto background_->Picture(), draws every spark with pic.Point at kPenWidth, and calls background_->Refresh() with no arguments. The picture box's Refresh now also takes a rectangle or a list of rectangles. It copies just those regions into its front image and repaints them. The menu animation is probably the last caller still doing full-surface work on every tick for a few dots, so each tick redraws the whole title picture.

The state that changes between ticks is small. It is the bounding box of the dots drawn last time plus the bounding box of the dots drawn now. I'll keep the last box in a member, sparksDrawn_. At the start of a tick I restore the backdrop only inside that box. While drawing I grow a new box around each dot by kPenWidth on every side (x - kPenWidth, size 2*kPenWidth+1). That is a generous bound for a round dot as wide as the pen, so rounding in Point can't leave a pixel outside it. I clip the new box to the surface and refresh the union of old and new. I considered tracking one rect per spark, but a single union box is simpler and cheap enough for a cluster of sparks. Refresh can take a list if this ever matters. To avoid repeating the box-growing code in both hover branches, a small lambda draws a dot and extends the box. It truncates s.x exactly as the old code did.

There are a few edge cases. DrawTitlePicture rebuilds the backdrop and refreshes everything, so it has to reset sparksDrawn_ to empty, or the next tick would restore a stale area. When hoveredEntry_ is neither -1 nor a valid entry, nothing is drawn. The old box still gets restored and refreshed, which erases the remaining sparks. If both boxes are empty, I skip the refresh. Sparks partly off-surface are handled by the clip, and an empty intersection just stays empty.

A test should run several ticks and check that the shown image equals the backdrop plus only the current sparks. Then no trail is left behind, including after the hover state changes and after the title picture is redrawn.